When a parameterised config-file test fails or is listed, its cases show up only as numbered instances like Names/CfgFileNameTest.Extension/3. The failure message shows each parameter as a raw byte dump, because the case structs have no printer. Nobody can tell which file name, value kind or value text broke without counting entries in the table. I want every parsing, file-name, write-value and read-value case to carry a readable, stable name built from what it tests, and to print itself sensibly in failure output. That way a failing case can be found, and filtered on, at a glance.

Today the four parameterised suites in this file hand GoogleTest a plain struct per case. ParseCase has a name field. NameCase, WriteCase and ReadCase are bare tuples of C strings, numbers and a CfgKind. None of the suites for file names, written values or read values passes a name generator to INSTANTIATE_TEST_SUITE_P, so their instances are numbered. None of the structs has a PrintTo or stream operator, so GoogleTest falls back to dumping the object's bytes when it reports a failure. Both problems have the same cause: nothing tells the framework how to describe a case.

I'll fix the printing with a PrintTo overload next to each struct. It goes in the same anonymous namespace, so argument-dependent lookup finds it. PrintTo is GoogleTest's own hook, so I don't need a general operator<< that production code could start relying on. Each printer shows only what identifies the case. For ParseCase that's its name, for NameCase the chosen name in quotes, for WriteCase the number and quoted text, and for ReadCase the quoted stored value.

For the instance names I'll add lambdas that build them from the parameters, using spelledName from the shared case_names support header. Other test files already use that header, so this file only needs to include it along with <ostream>. Case names must be unique and must consist of letters, digits and underscores. I'm relying on spelledName to turn arbitrary text such as "12.5", "2;1;2", ";7", "-1" or an empty string into something legal and distinct. I should check how it treats the empty string, because NameCase{"", ".cfg"} depends on it. The written-value name also needs the kind. Nothing in the header turns a CfgKind into text, so I'll write a small kindName switch covering every enumerator, with "Unknown" as a fallback return after the switch.

Several edge cases matter. File names under "/home/u/" would make every name start with the same noise, so I strip that eight-character prefix before spelling the rest. I have to make sure no stripped name then collides with another entry in the table. For written values, an empty text adds no suffix, leaving kind plus number; "2;" written from Threshold 2 with an empty text stays distinct from Threshold 2 with "12.5". Threshold 1 and -1 with the same text differ only by number, so spelledName must keep the minus sign distinguishable, and I'll confirm that it does. For read values, kind plus stored value is unique because the table never repeats a value within a kind, but that's worth a check when cases are added later.

The same need applies to the neighbouring test files, which gain PrintTo overloads and, where useful, generators of their own. This file only needs its own suites to be consistent with them.

As for verifying it, GoogleTest already fails at registration if a generated name is invalid or duplicated, so the suites registering cleanly is itself the check. Beyond that I'll list the tests and read the names through, and I'll force one failure to see that the parameter now prints as quoted text instead of bytes. No assertions change, so every case that passed before should still pass under its new name.